The application never registers the GL graphics driver at startup, so that output path is unavailable. Separately, the table view does not mark the workspace busy while it formats, and its print errors have no query window to appear on. Both should work: GL output should be available, and table formatting should behave like other busy operations and report its errors in the interactive window.

Today initialise_graphics installs the gpinit, giinit and x11 drivers before calling GInitialise, but not the GL driver. I'll include glinit.h and call glinit_GInstallDriver next to the others, before GInitialise, so the driver is registered when initialisation runs. The position relative to the other install calls probably doesn't matter, but that still needs a check in the driver registry.

In connect_menus_to_display the display module gets its popup menu, but dy_hooks is given no workspace mode callbacks and no query shell. I'll take the hooks from mnmisc_mode_holder and copy get_mode, set_mode and set_stop_proc into dy_hooks. Passing the holder's callbacks keeps a single source of workspace state, where the display code could instead reach into menu internals. The query shell is toplevel only when adata.runMode is RUN_INTERACTIVE, and null otherwise, so batch runs have no window for errors. The display side must handle that null, which I still need to look at. A test should confirm the table view toggles busy mode while formatting and that its print errors go to the shell in interactive runs but not in batch.